With --all-reflect, the backtest tool's "overall" line counts rows once per reflect count. A comparison whose predictor sets come out the same at every target is counted several times, which inflates outside and expectedoutside. Those figures should count each distinct comparison once. The tool should also print, for each reflect count 0–10, how many predictors the prediction view's check line calls different from chance. That way the command line and the window can be checked against each other.

Today the --all-reflect branch of walk prints the eleven "summary K" lines. It then calls compareAll(result->boards) and prints the overall line from the comparisons, outside, expectedOutside and different it returns. compareAll sees only the boards, so it cannot know that some rows across reflect counts held equal sets at every target. Such rows are one comparison, but each is counted as many times as it repeats. The result now carries sameRows, which runBacktest fills step by step. I pass that to compareAll so outside and expectedoutside count each distinct comparison once. The prediction view is also moving from compareOne on a single board to compareAll over all boards, so its check line no longer matches anything the tool prints.

To close that gap, I print one line per reflect count, "check K different". The figure comes from comparisonsAt(overall, k).different, read from the same summary, so both sides use the same numbers. A different value of 0 means no predictor differs. I update the header comment to describe the new line and the once-per-distinct-comparison counting. The tool test should pin down that exactly eleven check lines appear, in order, each matching comparisonsAt(s, k).different. It should also check that the overall line uses the summary built with sameRows.